The VD rebuild start command and the array rebuild start command each carry their own copy of the same outcome handling: print "Unable to rebuild … (error N: text)" and return the code, or print "Start rebuild successfully" and return 0. Have both share one reporting path, so the user sees the same messages and exit codes as now and the two commands cannot drift apart.

Today `start` in the VD rebuild command calls `QX_LD_StartRebuild(adapter, vd_id, pds.front())` and keeps the code in a local. On failure it prints "\nUnable to rebuild VD %d (error %d: %s).\n" with the id, the code and `status_text`, then returns the code. On success it prints "Start rebuild successfully\n" and returns 0. The array rebuild command does the same thing around `QX_LD_DG_StartRebuild`. Only the failure format differs: it has no leading newline and says "array", and the id comes from `array.array_id`.

I will move that pattern into a `report_start(result, id, fail_format, ok_text)` helper that both commands call. Each call passes its own format, so the VD message keeps its leading newline and the array message keeps its own wording. The helper's return value must be exactly what each command returned before: the raw error code on failure and 0 on success, because callers probably use it as the exit status. Where the helper is defined and included still needs checking. A test should pin the exact failure text and return code for both commands, and the success line with a 0 return.